Several test files no longer match the project's clang-format style. In this search-header test, the component's own header is not the first include, the Qt includes are out of alphabetical order, and a few statements run past the column limit. These include a failure message in TearDown, the magnifier glyph loop, and the "line feed" case lambda. Sibling test files have similar drift. The tests should be reformatted so that running the formatter produces no edits. Nothing about the tests' behaviour should change. This keeps later diffs limited to real changes and lets a format check pass.

The search-header test file behaves correctly. It just is not in the layout the formatter produces. The include block lists "controls/UcSearchHeader.h" after CellLook, ControlFactory and Palette, but the style wants a file's main header first. QStringList also sits before QSignalSpy, so the Qt group is not sorted. Several lines exceed the limit. One is the magnifier loop, whose brace-initialised list of Glyph values wraps under the range-for, and whose EXPECT_EQ carries the "magnifier " message on the same line. Another is the line-feed case, where the whole lambda sits on one line with its label. The TearDown message is also broken at a different point from where the formatter would break it.

The right fix is to apply the project's formatter and not hand-edit toward some other layout. A hand edit that only shortens lines would still leave the include order and the TearDown break differing from the formatter's output, and the next person to format would create noise. So I accept the formatter's choices. UcSearchHeader.h moves to the top. QSignalSpy comes before QStringList. The streamed messages move to a continuation line beginning with <<. The Glyph list starts on its own line after the colon. The "line feed" label and its lambda are split across two lines. In the TearDown message the break moves to fall after gWarnings.size().

The same drift exists elsewhere, and those files need the same treatment. They include the line-list, dictionary CSV, word-puzzle and translation tests. In them I expect the same wrapping of long streamed messages, trailing comments reduced to a single space before //, and struct initialiser tables rebalanced. I have to be careful that the reflow of initialiser tables such as the word-puzzle cases and the page-count cases changes only whitespace and grouping on lines. Every value and the order of entries must stay the same.

There is no new behaviour to test. The check that matters is that every test still compiles and passes exactly as before, and that the formatter run over these files afterwards reports no changes. Moving UcSearchHeader.h first also shows whether that header compiles on its own. If it does not, the build will reveal a hidden dependency on the earlier includes, and I should look for that when building.